The expression that turns the clock's current UTC civil time into a Julian date is written out twice, once in the tray tooltip code and once in the eclipse watcher's time source. Both places should get "Julian date now" from one shared definition, so the two cannot drift apart.

Right now TrayFrame::trayTip reads shared.clock.utcNow() into a CivilTime and calls JulianDate with year, month, day, and hours plus minutes/60 plus seconds/3600. The lambda in ClockApp::startEclipseWatch does the same with clock_. If one copy changes, for example to add sub-second precision or to fix a rounding issue, the tooltip and the eclipse watcher would disagree about the instant. I'll put a JulianDateNow(clock) helper next to the clock state in app/ClockState.h and have both callers use it. Neither file then needs astro/JulianDate.h directly. This stays separate from the clock state's frozen instant, as the existing comment says: the tooltip wants real now.

The helper has to behave exactly like the inline expression, with the same fractional-hour formula and UTC, not local time. A test should fix the clock at a known UTC moment, for instance one with nonzero seconds, and check that JulianDateNow gives the same value that JulianDate gave before. I should also search for other copies of this expression.